The file-reading layer loses detail that callers need. A failed open reports only text, so callers cannot tell a missing file from a refused symbolic link or a folder. A folder is reported as "Not a regular file." rather than as a directory. Reading the first bytes of a file allocates the full limit even when the file is tiny. Files cannot be opened relative to an already-open folder. There is also no way to rewrite a file in place while refusing links and special files, and no strict UTF-8 check. All of these should be supported.

Today `open_regular` takes a path, calls `::open`, fstats the result, and rejects anything that is not `S_ISREG` with the single message "Not a regular file." Only the message comes back. A caller walking a tree, or one that wants to treat ENOENT as "nothing there", would have to parse error text. I'll add an optional `int* error_code` out-parameter. It receives the errno of a failure and 0 for a non-regular entry. Directories get their own path: fstat's `S_ISDIR` maps to EISDIR, so the message becomes the system's "Is a directory" text. `read_file_head` and `RegularFile::open` pass the parameter through.

To let a walker open entries inside a folder it already holds, `open_regular` switches to `openat(dir_fd, name, ...)`. A new `RegularFile::open_at` exposes it, and plain `open` becomes `open_at(AT_FDCWD, path.c_str(), ...)`. The file-local `Fd` class duplicates what `UniqueFd` in platform/fd.h provides, so I'll drop it. `Opened` and `RegularFile` will own a `UniqueFd`. That removes the hand-written move constructor, move assignment and destructor of `RegularFile`. `sync_path` moves to `UniqueFd` as well.

The allocation problem is in `read_at`. It calls `out.resize(want)` before reading, and `read_file_head` asks for `limit + 1`, so a large limit costs that much memory per file regardless of size. I'll pass the fstat size as a hint. The buffer starts at min(want, remaining + 1), and the extra byte lets growth show up as a full buffer. When the buffer fills, it doubles, to at least 4096 and never past `want`. A short read that reaches the hinted size ends the loop, so a regular file of the expected size does not need an extra pread returning 0. `read_file_tail` passes its size as the hint too. Rather than keep the head logic only in `read_file_head`, I'll move it into `RegularFile::read_head`. That method returns whether the file held more than `limit` bytes and reuses the caller's string, so a tree reader can recycle one buffer. `read_file_head` then becomes a thin wrapper around it.

Edge cases: a limit of 0 still reads one byte to decide truncation. A file shorter than its fstat size simply ends at the 0-return. A file that grows keeps filling and doubling, but never past `limit + 1`. The mtime helper moves above its first use.

The two additions are separate. The first is a file-overwrite function. It opens with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW|O_NONBLOCK, so a link fails with ELOOP and leaves its target untouched. A FIFO with no reader fails at open instead of hanging. A FIFO that does have a reader opens, and the fstat check then refuses it with "Not a regular file." The write loop retries on EINTR. The final close goes through `release()` so that a close error is reported. The second is `is_valid_utf8`. It skips ASCII eight bytes at a time and rejects C0/C1 lead bytes, overlong E0/F0 forms, surrogates after ED, and anything past F4 8F.

Tests should pin the exact message and code for each case: a plain file, a followed link, a refused link (ELOOP), a folder (EISDIR), a FIFO and /dev/zero (code 0), and a missing file (ENOENT). Head limits need checking at 0, equal, one over, and sizes around and above 65536. The overwrite function needs a link test (target unchanged), a FIFO-with-reader test, and a shorter rewrite to confirm truncation. UTF-8 needs valid multibyte text plus a cut sequence, an overlong form, a surrogate and an out-of-range code point.